Table cells imported from Word documents always get the standard 2.5 mm left and right margins. The margins the row actually specifies, through half the gap between cells, a default padding, or a cell's own padding, are ignored, so cell text sits in the wrong place. Imported cells should keep the margins their rows give.

The importer already reads the row definition, the table borders and the shading, but it writes every cell's paragraphs with the fixed kCellPaddingMM inside their indents. To correct this, I record three values on TRowDefinition: the default left and right padding and the gap half. Each TCellDef also gets its own left and right padding, and -1 means a value was not given. Each cell's margin is then chosen in order: its own padding, then the row default, then the gap half, then the standard 2.5 mm. Top and bottom padding are dropped, and so is any width not in twips (ftsWidth 3). A short operand changes nothing, and the cell range is clamped to kMaxRowCells. Rather than rewriting how cells are laid out, I shift the existing indents by the difference from the standard margin. That shift has to reach the ParaCopy of paragraph marks kept inside a cell too.

To build such rows, the test builder needs helpers that emit sprmTDxaGapHalf, sprmTCellPadding and sprmTCellPaddingDefault. The test should cover five cases: the gap half used alone, the default padding winning over the gap half, a cell's own right padding winning over the default, a kept mark's copy receiving the same margins, and a row with neither setting, or with padding in a non-twips unit, falling back to 2.5 mm.